Printing a report can silently do nothing. This happens when the spooler refuses the job, when the device is not ready, or when the job never reaches the printer. Callers get no signal and users assume the pages came out. Print should report clearly when and why a job did not reach the printer.

Today TPrinter::BeginDoc throws EPrinter only when printing is already in progress, the device is not valid or the painter cannot begin. EndDoc ignores what painter_.end() returns and just clears printing_. So once a job starts, nothing records whether the spooler actually accepted it. The report layer has nothing it can turn into a message.

I'll keep the failure on the printer object itself as a string, jobFailure_. BeginDoc clears it, EndDoc fills it, and a JobFailure() accessor reads it. It is empty when the job reached the printer and otherwise holds the reason. I prefer this to throwing from EndDoc, because EndDoc also runs in cleanup paths where an exception would be awkward. The report's Print can read the string afterwards and prefix it with SReportNotPrinted.

BeginDoc should also refuse up front, with EPrinter, when the spooler won't take a job. The header comment needs updating to say so.

Tests should pin down three cases. JobFailure is empty after a successful job. It is set when painter_.end() fails. It is cleared again by the next BeginDoc.